The continuity tests, which cover cusp detection and continuity grading, are harder to read than they need to be. The main table refers to a dozen named curves that are built far from the rows that use them, so a reader has to jump back and forth to see which curve a row checks. The failure-status test has its own loop for checking status codes, while the neighbouring test files are moving to one shared way of writing such checks. The wanted outcome is that each case reads where it is used, and that the status checks look like those elsewhere. No test expectation should change.

In BreaksAndGradesOfConstructedCurves, most curves are named locals: corner, equal, longer, longer10, back, turn, doubled, same, square, smooth and periodic. The case struct holds a const RefCurve pointer to one of them, and the loop copies *cs.c into a local RefCurve before taking its view. Each name is used once, or twice for longer10. So a reader meets a row like {&back, 1e-6, 3, 1, ...} and has to scroll up to learn what back is. The short comments next to those definitions are the only place that explains them.

I will make the struct member a RefCurve by value and write each make_curve, cubic_joint or closed(...) call directly in its row. The loop then copies cs.c. Since these helpers already return RefCurve by value, the aggregate initialisation should work as it is. The one exception is weighted. It is built and then changed in place: its weights are set, and its poles are scaled by weights[i / 3]. That can't be done in a single expression, so it stays a named local and its row copies it by value instead of pointing to it. The old comments need a new home. One comment above the table covers the cubic joints (equal and unequal speeds, the case with knots scaled by 10 and one-sided derivative lengths 0.3 and 0.6, turning back, turning by 1e-6). Shorter comments go beside the doubled-pole rows and the closed and periodic rows. longer10 is written out twice, which is a small cost for keeping each row self-contained. The tolerances, poles, flags, cusps, params and grades must stay exactly as they are.

FailureStatuses has its own struct of std::function plus an expected BSrc. Its loop resets flag = 5 and count = 9, seeds rc = -99, runs the call and compares the status. Then it checks flag == 0 ? count == 9 : flag == 5 && count == 0. The arc-length tests are switching to kwtest::expect_statuses, which takes rows of {status, callable} and an after-row callback that receives a const char *. I will use that here too, so the status rows read the same across files and the local std::function struct goes away. Whether the helper seeds rc with a sentinel the way the old loop did still needs a look in its header. If it does not, a routine that never writes rc could go unnoticed.

The reset order needs care. The old loop reset the values before each call. The callback runs after each row, so it has to check first and then reset to flag = 5, count = 9. That works only because the declarations already start the values at 5 and 9, so the first row sees the same state as before. The condition itself stays the same. For the three BStstcvcusp rows (pole 0 at an open curve's end, and poles 2 and 3, which I take to be past the poles) the flag is cleared to 0 and count stays 9. For the BSfinddcont row with the zero weight, count is cleared to 0 and flag stays 5. I don't know what the string passed to the callback holds, probably a row label, so I will ignore it.

The comment above the call will say what the rows cover: an open curve's end, poles beyond the range, and that the flag or count is cleared.

What the tests must still check does not change. BStstcvcusp returns the given flag at the given pole. BSfinddcont returns the listed cusps, params and grades, including the closed square's three zero-grade breaks and the periodic cubic's single grade-2 joint. Each failure returns BSINARG or BSDIVZERO and clears exactly one of flag or count. Each element of the table is now a full curve rather than a pointer, which is fine for thirteen rows. SCOPED_TRACE(&cs - cases) still reports the row index.